The DI transfer to the Orientador needs to report a failed field in exactly the same way GRAVACAMPO does, including for values it sets directly. The operator should see the same error headline, table and field, and ERRO.CSV should get the same line. The whole-transfer failure message should also start with the same headline.

Today GRAVACAMPO catches a std::exception from writing a field and builds its message inline. The message is the file-local FailureHeadline, then the table name from table.tableName() and the upper-cased target field, then the error text. It shows this to the operator with the "Pelomira" caption and Error icon, then logs the error text under FailureProcedure. The DI Orientador transfer, which is being registered in ProcessTransfers::available() and in the CLI, has to repeat this report for fields it writes itself. Its whole-transfer failure also needs the same headline. Copying the text would let the two drift apart.

So I move the headline to the header as an inline constexpr and pull the report into reportFieldFailure, which takes only the context, the target field and the failure text. It reads the table from ctx.dm.ADOTbl_IMPORT, not from a passed table. That should be the same table GRAVACAMPO writes to, but I still need to check. A test should confirm that the message text and the ERRO.CSV line come out as before, and that nothing is raised.